When a search runs over a large folder, every file scanned gets its own entry in the source table, even though most files contain no addresses at all. The table grows with useless entries. Only files that actually yield an address should be registered.

Right now `sourceStarted` calls `m_box.sourceIndex(path)` as soon as a file begins, so every scanned path is registered in the box's source table whether or not it ever yields an address. With a big folder, most files hold none, and each one still costs a table entry. The fix is to register lazily. `sourceStarted` keeps only a pointer to the path and sets `m_source` to 0. The first `addressFound` for that source then asks the box for the index.

I'm relying on 0 never being a real index from `sourceIndex`. That needs checking, because a valid 0 would trigger a lookup on every address. I'm also relying on the path reference living until the search ends, which I should confirm at the caller. A test should scan a folder with many empty files and a few hits. It should check that only the hit files appear as sources and that each row carries the right source index.